Once a database is closed, a table handle that the caller still holds does not behave well. Appending to it should fail cleanly with "not open for writing", and its row count should stay readable. The open and close order of handles and the database should not matter.

Today TableImpl keeps a raw WriteSession pointer and registers itself through opened()/closed(). The session keeps a list of open tables, and its destructor clears each table's session_. The session also uses that list to find a shared TableDef and to reload counters after a rollback. The handle still points at a pager the database owns, which is risky. The two-way bookkeeping, with friend access into TableImpl::def_, is fragile. I'll have each table hold a shared_ptr to the session. DatabaseImpl then owns the session through a shared_ptr, and its destructor calls session_->close(). close() clears the writers and nulls the pager, and writable() also rejects a session that is no longer open.

Without the list, definition() looks up definitions in a map of weak_ptr<TableDef> keyed by tdefPage. reloadCounters() walks the entries that are still alive. Building the handle moves to DatabaseImpl::openTable, which flushes, fetches the definition and constructs the TableImpl, so the friend and the destructor go away. A test should keep a handle open past db.reset(). An append on it must return InvalidArgument, and rowCount() must keep the last count.